When the data folder's place is taken by a symbolic link, or by a folder that belongs to someone else, it must be refused and left alone. Today the link is followed: whatever it points at gets its permissions changed and receives the player's cookies, cache and log. The engine should fall back to keeping its data in memory for that run.

At present `MakeFolderPrivate` calls `g_mkdir_with_parents`, which succeeds when something already stands at the path, and then runs `nftw` with `FTW_PHYS`. That flag only keeps the walk from following links found inside. It probably does not stop a link at the root from being followed, so a link in the folder's place gets its target restricted. The function's result is also ignored, so `StartEngine` points cache_path and log_file into the link regardless. The bridge code has its own `MakePrivateFolder` with an O_NOFOLLOW open and a uid check. I'll move that check into `MakeFolderPrivate` and delete the duplicate.

One edge case: a trailing "/" makes open resolve the link even with O_NOFOLLOW, so trailing slashes must be stripped first. If the check fails, `StartEngine` should log the problem to stderr and clear the folder so the engine keeps its data in memory. `PrepareBridgeModule` should then use a temporary folder when the data folder is empty or refused. The unit test should cover both "data" and "data/" and confirm that the target's and its file's modes stay 0755 and 0644. A client test should confirm that the link target stays empty and that the log says "not a private folder".